In quiet mode, the private-address match run should keep the console short and write the full progress and statistics only to its journal file, privat.log. Today the quiet console is not held to that. Users want a terse screen but still a complete record in the journal.

The test for private addresses already checks that every record leaves exactly once, that duplicates stay within bounds, and that the console reports the single count. The list and data outputs are checked too. Nothing pins down how output is split between the console and the journal. A regression could print "Matching..." to a quiet console, or drop lines from the journal, and still pass. So quiet mode probably has to route progress lines such as "Matching..." and the "Vergleiche:" comparison statistics to the journal only, while the summary, including "Single:", stays on the console.

I keep the new checks in the existing test because it already runs quiet and produces privat.log beside privat.lst and privat.dat. It asserts that "Matching..." is absent from r.out, and that the journal holds both "Matching..." and "Vergleiche:". The messages attached to the first two assertions say which side should hold which output.